Large inputs make the report tool spend noticeable time on plain input and output. The whole input is read in fixed-size pieces and appended to a growing string, even when it is a regular file whose size is known. Each report line goes out as two separate writes, the text and then the line break, and the drawing line can be very long. The input should be read and the report written with less overhead, with the same bytes on the way in and out. Failed reads should still be reported as they are now.

Today this file has its own ReadAll, which loops fread over a 64 KiB stack buffer and appends each piece to a std::string. It returns nothing if ferror is set. ReadInput uses it both for stdin (when there is no file name or the name is "-") and for an opened file. Output is written in two places, ReportChords and the text branch of ReportFit, and both do an fwrite of the line followed by fputc of '\n'. For a large file the repeated appends regrow the string, and the split write means twice the stdio calls per line. For the long drawing line it probably also means an extra pass through the stdio buffer.

I want a small cli/report_io unit to own both concerns. Its ReadAll should size the buffer once for a regular file and read it in one call, and fall back to reading in pieces for a pipe. Its WriteLine should emit the line and its break in one write. I keep ReadInput's shape, including the fopen/fclose handling and the nullopt when the open fails. I prefer this to tweaking the existing loop in place, because both call sites share the write logic. A separate unit can also be tested on its own. The JSON path keeps its single fputs.

Edge cases for ReadAll: an empty file, a file whose size changes between measuring and reading, stdin redirected from a regular file, and a read error, which must still give nullopt. WriteLine must handle an empty line as just a newline. A test should check that the output is byte-identical to the old path for chords and fit text, and that files larger than 64 KiB and piped input are read completely.